Building a catalogue has to be safe: if the build is killed at any row, stopped by an exception, or pointed at a folder that does not exist, the catalogue already in place must stay exactly as it was. A reader during the build must keep seeing the previous catalogue. Today the tables, indexes and built-in stored queries of an empty catalogue can only be laid down by the routine that creates a new catalogue file on its own. So a build cannot set up a fresh schema on its own connection, inside a transaction it controls.

BuildSchema, in the anonymous namespace, does everything in one piece. It opens its own connection and builds one SQL string that starts with "BEGIN;" and holds every CREATE TABLE from kTables plus the Stored Queries table. It then inserts the built-in stored queries through a prepared statement, finalizes that statement, commits, switches the journal to WAL and closes the connection. The schema work is tied to that private connection and to that transaction, so build code that wants to prepare a new catalogue alongside the old one and swap it in only when complete has nothing to call.

I will move the schema work into a non-static function, CreateCatalogueSchema(sqlite3*, std::string&). It runs the CREATE statements and the stored-query inserts on whatever connection it is given and leaves transaction control to the caller. The header will say it works in the main database inside whatever transaction the caller holds. BuildSchema then becomes three steps: a separate "BEGIN", the new function, and the same "COMMIT; PRAGMA journal_mode=WAL;". I rather not copy the table loop into the build code, because the two schemas would drift. The explicit insert.Finalize() goes away. The statement now ends when the function returns, which is still before the caller commits, assuming SqlStatement finalizes itself when destroyed. That probably needs a quick check. Error reporting stays the same, through SqliteMessage(db).

The build code that calls this lives elsewhere and still needs a look. Tests should pin down two things. First, CreateEmptyCatalogue still produces a catalogue that passes the schema check, with the built-in queries in place. Second, the new build-safety test: a build that is killed partway, throws, or is given a missing folder leaves the previous contents, including user volumes and the person's own stored queries, byte-for-byte unchanged.